Rendering a sequence with a speed too high for its clips prints the same "longer than its clips allow" warning once for every join, so a four-clip render repeats it several times. Identical warnings should be printed once, so stderr stays readable.

Right now RunRender takes summary.warnings from Render and prints each entry as "tavhost: warning: ..." with no filtering. The render probably checks each join separately, so a condition that is true for every join, such as a speed too high for the clips, comes back once per join. The user then sees the same line over and over. I could have the renderer merge these, but the summary is probably fine as a plain record of each join, and the repetition only hurts when it is printed. So I will drop duplicates in RunRender. I will use a std::set of strings already printed, keyed on the full warning text rather than the shortened form, and keep the first-seen order. Different warnings still print, each once.

For the test I render four long clips with --speed 1 and --quiet. It checks that the exit status is 0, that the message text appears, and that stderr has exactly one newline, meaning one warning line and no other output.